When no client empties the "data_stream" channel, the service stops the same way it does after a Quit request. Both end the process with status 0, and nothing logged says which one happened. The stop for a full stream should be told apart and reported, so operators can see why the service ended.

Right now the overflow action that init hands to stream_queue.start is a lambda that calls request_stop() directly. request_stop is shared by a Quit request, a full data stream and a process stop signal. So once the service has ended, nothing records that it stopped because a record found the channel full. I want a separate member, stop_for_full_data_stream, that sets an atomic stream_overflowed flag, traces the cause once and then calls request_stop. I use exchange(true) so that repeated overflow callbacks before the stop takes hold produce only one trace line.

I keep the stop path itself as it is, and do not add a new exit route. The header gets a const accessor, stopped_for_full_data_stream, so the process entry can say on standard error which case happened. That code still needs a look and an update. A test should fill the channel with no reader and check that the flag is set, that the service stops, and that the trace appears only once. It should also check that a plain Quit leaves the flag false.